When I queue several downloads into a folder, a download is given a name that is free at the moment I queue it. If I then save a file of that same name into the folder, either while the download waits its turn or while it is running, my file can be lost to the downloaded one. What should happen is that my file stays as it is, the download lands beside it under the next free name (such as "report 2.pdf"), and the transfer row shows the name of the file actually written. Otherwise the list points at a file the download never wrote.

In `FileBrowserModel::enqueueDownload` the destination is settled when the item is queued. It is added to `reservedDestinations()`, and the work lambda calls `client.downloadItem(remotePath, destination, progress, cancel, renamed.get())` with nothing telling it what to do about a file that is already there when it finishes. Reserving the name only keeps other downloads in this model from picking it. It does nothing about a file the user saves into the folder. Such a file is probably replaced when the download lands, and the row keeps showing the name chosen at enqueue time. The queue runs two transfers at once, so a third can wait a long time, and on a slow link even a running download leaves plenty of room for this to happen.

Choosing the name again when the item starts running would not be enough, because the file can also appear while the download is in progress. The decision has to be made where the downloaded file is put in place. So I want `downloadItem` told not to replace what it finds at the destination and to pick a free name there instead. I pass `false` for that. The `renamed` vector it already fills then records where the data really went, for the top-level item as well as for files inside a tree.

The row then has to follow. `TransferItem` needs a `setName` that returns early when the name is unchanged and otherwise emits `nameChanged`. The completion in `finish` looks up what `downloadItem` reported for the top-level destination and renames the row to match. The item is created after `finish` is built, so `finish` holds a shared `weak_ptr` slot that gets filled once the row exists. Holding it weakly keeps the completion from keeping its own item alive, and if the row is gone by the time the download completes, nothing needs renaming. The reservation on `destination` should still be released as before, whatever name was actually written.

For the test I want the slow-link browser fixture with `adopt(100, 30s)`. That gives ten replies a second, so a 4 MiB file takes a few seconds to come down. I queue three entries: report.pdf, filler.bin and notes.txt. Each entry gets its size filled in from the remote file, which needs `QFileInfo`. The test checks that the third item is `queued`, then writes notes.txt locally. It waits until the first item has `doneBytes() > 0`, writes report.pdf, and asserts that this item is still active so the file really did appear mid-run.

Once the queue is idle, both items must be `finished`. The user's report.pdf and notes.txt must keep their own contents. "report 2.pdf" and "notes 2.txt" must hold the server's bytes, and the two rows must carry those names. The folder must list exactly those five entries, which catches any leftover partial or temporary file. The browser must also show no error text.

This test depends on the download being slow enough to catch mid-transfer. Other tests in the suite change alongside it so that a download asks for 1 MiB until its first reply shows what the link carries, and the SFTP transfer tests' expected read windows need to follow that. I should still check that the tree download path handles the new flag the same way the single-file path does.